The STL reader's source does not match the project's formatter settings. Some short constructs are wrapped across several lines when they would fit on one. The one-line `is_blank` helper runs past the line limit. Running the formatter over the file therefore produces unrelated whitespace churn, which clutters every review that touches nearby code.

The file should read exactly as the formatter would leave it, with no change in how STL files are parsed or what errors are reported.

Several spots in this file were wrapped by hand rather than by the formatter. In `starts_with_solid`, the lowercasing lambda passed to `std::transform` is split over three lines. The `TextScanner` constructor spreads its single `in_.seekg(0)` call over a braced block. The `read_text` signature is broken after `size`. Going the other way, `is_blank` packs its whole comparison chain onto one line that runs past the limit. Other files are also getting a formatting pass, such as realigned member comments in `LoadedSolid` and a reflowed tolerance message. So this file should match the same style rather than stand out as the one that still differs.

I am letting the formatter's choices stand rather than picking wrap points by hand. Hand-picked breaks would just drift again the next time anyone runs the tool. The short constructor and the `read_text` signature fit on one line. The lambda becomes a single continuation line. `is_blank` needs a real body because its line is too long. A blanket formatting-off region would avoid the churn, but it would hide the file from the style everyone else follows.

Nothing here changes tokens, only whitespace. So `starts_with_solid`, `TextScanner` and `read_text` behave identically, and the existing reader tests should pass untouched. The useful check is that a fresh formatter run over the file leaves it unchanged. Any format check in the build would probably enforce that too.